The simulated desktop has no idea of a maximized window. The X11 backend is gaining support for reading and toggling a window's maximized state. The simulator, which the tests run against, cannot do the same. Reading the attribute there fails, it is not reported as settable, and writing it does nothing useful. Code that reacts to maximization, or that asks for it, therefore cannot be tested. The simulator should report, accept and apply a maximized state the way it already handles full screen: the window fills its display's visible area, holds that frame while maximized, and gets its old frame back when restored.

Right now `readAttribute` answers the minimized, away and full-screen flags and the main/focused check, and falls through for anything else. `settable` treats only minimized, full screen, main and focused as settable flags. In `applyWindowWrite`, position and size writes are silently accepted without effect when the window is full screen, and a full-screen write goes through `SimWindow::setFullScreen`. There is nothing for `ax::maximized`. A maximized window in the simulator would therefore still move and resize on request, which a window manager would not do.

I'll follow the full-screen path closely instead of inventing a separate mechanism. The read returns `state.maximized`, and `ax::maximized` joins the always-settable flags. A boolean write either rejects a non-flag value with illegalArgument or delegates to `SimWindow::setMaximized`. That helper owns the frame bookkeeping: it saves the previous frame, picks the visible frame of the screen holding the window's center, and posts the maximized-changed notification. Routing writes through it keeps a script-driven change and an accessibility write identical. Position and size writes to a maximized window should return success and leave the frame alone, just like full screen. Clamping them or returning an error would not match how the X11 side behaves.

The `WindowState` struct still needs `maximized` and `frameBeforeMaximized` fields, and the spec needs a `maximized` option so a window can be created already maximized. When maximizing, if no screen contains the center, the helper uses the first screen, or keeps the frame when there are no screens at all. Tests should cover: the read returning the flag; settable being true; a non-boolean write giving illegalArgument; maximize filling the visible frame and restore bringing back the old frame; moves and resizes ignored while maximized; and the notification firing after the resize.